The fake network ESP device used in engine tests answers configuration-store reads in only one fixed form, and it treats the hardware-feature request separately from ordinary store reads. Real ESP devices answer store reads in several forms, and a device that answers in order does not act on later commands while one of its answers is held back. Tests therefore cannot check that every key comes back as its own value, or that a late or missing hardware-feature answer on "q"-frame firmware never yields another key's values. The fake should be able to answer in any of these forms and keep answers in order.

Today actOnCmd has its own branch for the exact command $85 "E" "i" $05. That branch builds EspHardFeatureFrame from options_.hardFeature and asks store_.withholds whether to hold the answer back. Every other store read goes through store_.read and is sent at once. So the hardware-feature reply never takes the form a store read would, and tests cannot set that form. I will drop the special branch and treat the request as the read of key 5. store_.read gives the frame, and withholds decides on that frame. I will also add setStoreAnswerForms, which passes the forms to EspStore. The USB emulator gets the same method. I add the $85 $24 erase to the header comment.

Holding an answer creates an ordering problem. A device that answers in order does nothing after a request whose answer it holds. Right now the fake keeps acting on later commands, so a later reply can arrive ahead of the held one. That is exactly how a "q" answer could be taken for the wrong key. afterCmd will queue the slot and command in deferred_ when store_.stalls() is true or the queue already has entries, so order holds even after the stall ends. The actual work moves to actAfterCmd. releaseHeldAnswer sends the held frame and then drains the queue. It stops again if a drained command stalls the store once more. The public releaseHardFeatureAnswer takes cmdOrder_ first so that no command is acted on during the release. The internal path is called from actAfterCmd, so it must not take cmdOrder_ again.

The test should read back every integer and text key with its own distinct value, for each answer form, over USB and network. It should do this when streaming starts, at a tools-mode configuration read, and after a write and a firmware update. It should also show that a hardware-feature read answered late or never on "q" firmware either fails or is right, and never shows another key's value.